Raw inputs, such as headerless picture or sound files, cannot be opened for probing today. The probe always lets the library guess the format and passes no demuxer options, so the frame size, pixel format, rate and channels given in the task's input option lines are ignored. The probe should open a file the same way the conversion will, so that these files can be checked and converted at all.

Right now TCustomMediaProbe::LoadFile takes only a file name and an optional format name, and it calls OpenInputFile with nullptr for the options. A rawvideo or raw PCM file gives the demuxer nothing to work from, so the probe fails or reads it wrongly. The batch path and the show-profile path both call LoadFile(file) with no format, even though the user's input option lines already say "f", "s", "pix_fmt" and so on. I want to give LoadFile a vector of name/value pairs, default it to empty so existing callers keep working, and put them into an AVDictionaryOwner through av_dict_set before opening.

I'll keep it as plain pairs and not take the option string itself. That way the probe stays free of option parsing. A small InputOpeningOf helper next to ParseOptionString maps the lines to demuxer names: "s" to video_size, "pix_fmt" to pixel_format, "r" to framerate, "ar" to sample_rate, and "ac" to ch_layout. For "ac" the count gets "c" appended, since ch_layout wants a layout and not a plain number. Lines such as "re" don't map and are skipped. Demuxers probably ignore options they don't know, which the header comment should say. A test should pin down the mapping, its order, the dropped "re", and an empty format when there are no lines.